Several UI test fixtures each carry their own copy of the pixel-difference counter and of the "Ulozit jako..." save-and-read-back helper. The copies have already drifted apart. I want one shared version of each that every test uses, so the comparisons stay consistent.

Right now ExportTest has a static Ruzne that converts both images to RGB32, expects them to be the same size, and counts the pixels whose colour differs with alpha masked off. It counts only over the overlap. PatrolExportTest has its own Ruzne that skips the conversion, because its Read already converts. PatrolTest and EditTest each have an identical Saved that pushes a path into Dialogs.SaveAnswers, triggers MI_SaveAs and reads the file back. I will move the converting version of the pixel count into the shared MainWindowTest fixture as a free function, declared in the fixture header. I take the converting version because it is correct for every caller, and for callers that already pass RGB32 it costs only a redundant conversion. I will also add a SavedAs(path) member there.

I will keep each fixture's Ruzne and Saved as one-line forwarders so that the test bodies stay as they are. Any QFile include that becomes unused goes, and the fixture source picks it up instead. The existing export and save tests should pass unchanged.